Polyphonic characters that can also be family names (单, 曾, 解 and the like) sometimes get their surname reading in ordinary text, where the common reading is correct. The surname reading should be used only when the context clearly marks a name: the character follows 姓, or a title such as 先生 or 老师 comes right after it. Context rules should also never apply to a character other than the one they describe.

Right now `SurnameReading` looks up `run[i]` in `kSurnames` once the character stands alone or starts a word. Any such character can then get its surname reading even when nothing around it suggests a name. That is too loose for characters whose surname reading differs from their everyday reading. I am adding a gate at the top of the function. The position counts as a name only if the previous character is 姓, or if the next character is the first character of one of `kTitles`. A short string of title starts makes this check cheap. The title branch requires `i + 2 < run.size()`, since every title is two characters and needs room after the surname. The start-character test alone is loose, because 小 and 老 are common. Whether the rest of the function already matches the full title needs a look, and a full match may be worth adding.

`Fits` never compares `at.c` with `rule.c`. A rule therefore depends on its callers to pass only matching characters, and I want to check whether they all do. An early return on a mismatch makes `Fits` correct on its own. Tests should pin down 姓单 and 单先生 taking the surname reading, and a bare 单 in a sentence keeping its normal reading. They should cover a candidate near the end of the run with only one character after it, and `Fits` returning false for a different character.